Several source and test files run past the project's line-length limit, and some use one-line function bodies or misaligned trailing comments. Apply the project's formatting style consistently across the tree, so that the formatter's checks pass and later diffs carry no unrelated whitespace churn.

In the card-state key queue test, the loop that fills the queue with kKeyQueueSize keys puts its ASSERT_TRUE(state->PushKey(...)) call on the same line as the for header. That makes the line too long for the column limit the formatter enforces. I move the body onto its own indented line and keep it without braces. That matches how the formatter handles long single-statement loops, and the short pop loop a few lines down fits within the limit and can stay on one line.

The fix belongs in the test file and in the other files together: the frame converter, the virtual card, the card snapshot header and the regsvr tool. That means wrapping long lines, expanding one-line function bodies and case labels, re-aligning trailing comments, and re-ordering the includes. No behaviour changes. The test keeps asserting that pushing fails once the queue is full, that m_keysWaiting equals kKeyQueueSize, and that pops come back in first-in, first-out order.